Crediting a decoded tile's work allowance and rejecting tiles with too many code-blocks is written out by hand in two places: precinct rebuilding from the JPIP cache and J2KCompleter::complete. One shared path is wanted so that both apply the same limit and accounting and cannot drift apart.

In rebuildPrecincts, for each tile that has a header and is in use, the code computes J2KCompleter::tileBlocks, returns false after setting work.exceeded when the count is above kMaxTileBlocks, and otherwise credits work with tileAllowance. J2KCompleter::complete repeats the same three steps but returns VX_ERR_J2K_TOO_COSTLY and never sets work.exceeded. So the two callers already treat an oversized tile differently. I'll put the check and the credit into one static J2KCompleter::creditTile that sets work.exceeded and returns false for a tile over kMaxTileBlocks, and credits work and returns true otherwise. Each caller keeps its own response to false.

I prefer this to a helper that only returns the block count, because then the limit and the credit would still be duplicated. The cost is that complete now also sets work.exceeded. That is probably harmless since it returns right away, but I still need to check whether anything reads work after that error. Tests should cover a tile with exactly kMaxTileBlocks blocks, which is credited and accepted, and one with one more, which makes rebuildPrecincts return false with exceeded set and makes complete return VX_ERR_J2K_TOO_COSTLY.